The Md5ListWriter header and its implementation do not follow the project's formatting conventions. Access specifiers sit at column zero rather than indented, and the parse_md5_list signature is wrapped differently from the house style. Bring both into line so automated format checks pass cleanly.

The header declaring Md5ListWriter puts `public:` and `private:` flush left. The parse_md5_list declaration breaks after the `name` parameter, leaving the list pointer and error pointer on the continuation line. The definition in the implementation file wraps the same way. The house style probably indents access modifiers by two spaces and packs parameters up to a wider column limit before breaking. That is most likely why both spots look out of step with the rest of the code. The fix is whitespace only. I indent the two access specifiers and rewrap the parse_md5_list signature so `list` stays on the first line and only `error` wraps.

I keep the declaration and the definition identical so the two copies of the signature do not drift apart. No behaviour, names or types change. The only test needed is that it still builds and that the formatter reports no further differences. Other headers may have the same drift and still need a look.